Functions and classes produced by our native runtime are opaque to introspection. `inspect.signature` and `help()` cannot tell what arguments a compiled function takes. Calling `inspect.signature` on a compiled class gives nothing useful about its constructor. Class bodies also have no way to declare a method as a staticmethod or to fill in extra type slots before the type is finalized. We want compiled functions to report their parameter names, with `self` first for methods. We want classes to advertise their constructor signature, defaults included. Staticmethods and custom slots should work so compiled classes behave like their Python equivalents.

Today a `Function` object exposes `__name__`, `__qualname__`, `__defaults__`, `__kwdefaults__`, `__annotations__` and `__globals__` through `fn_getset`, but it has no `__code__`. `inspect.signature` on a plain Python-like function object falls back to reading `__code__` (argcount, varnames) together with `__defaults__`. Without it, the signature comes out empty or raises. On the type side, `ready_type` copies `td->doc` straight into `tp_doc`, so the class has no text signature. `inspect.signature(cls)` therefore cannot describe the `__cinit__` arguments.

For functions, I want a lazily built code object that is only metadata and never runs. The cheapest valid one is `PyCode_NewEmpty` with the source filename when `g_def` has one, otherwise "<native>". I then call its `replace` method with `co_argcount`, `co_nlocals`, `co_varnames`, zero posonly/kwonly counts, and `CO_OPTIMIZED | CO_NEWLOCALS`. Going through `replace` rather than `PyCode_New*` avoids chasing the constructor signature, which changes between Python versions. Native methods get an interned "self" prepended, because the bound-method machinery drops the first parameter. The names come from `d.sig.names`, each increfed because `PyTuple_SET_ITEM` steals. The result is cached in `f->code`. That field probably has to be added to `Function` and released in its dealloc and traverse; I still need to check that. Every failure path has to unwind cleanly, so I chain on nullptr and XDECREF at the end.

For classes, the interpreter already has a convention. A `tp_doc` that starts with "Name(args)\n--\n\n" is parsed into `__text_signature__`. I build that string from `td->init`'s params. Each default is rendered with its repr, and `td->doc` is appended. Only the name=value form is needed here. The defaults live in `d.sig.defaults`, and those are filled in by `prepare`, so `prepare` must run before `PyType_Ready`. It still runs afterwards for every type that has an init, including this path; I should make sure `prepare` tolerates being called twice. The string must outlive the type, so I allocate it with `PyMem_RawMalloc` instead of pointing into a temporary `std::string`. I only do this when `nparams > 0`; otherwise the original doc stays. A repr of an arbitrary default might not parse as a signature, and then inspect just fails to read it. That is acceptable for now.

Staticmethods need a flag on `Entry`, `is_static`, passed down to `install_function`. That function wraps the built function in `PyStaticMethod_New` before storing it in the type dict, and drops the unwrapped reference correctly on both paths. The default argument keeps other callers unchanged. Separately, `TypeDef` gains an optional `slots` hook, called on the type object just before `PyType_Ready`, so generated code can set number or mapping slots. Both fields need to be added to the header and default to off or null in existing definitions.

Edge cases include functions with zero params, where the varnames tuple is empty or holds only `self`. Another is a method whose `self_type` is set by `install_function`; the code object only depends on `native_method`, so order doesn't matter. A third is repeated `__code__` access, which must return the same cached object.

Tests should cover several things. `inspect.signature` on a compiled function should list its parameter names and defaults. On a bound native method it should omit `self`. `inspect.signature(cls)` should match `__cinit__` parameters with default reprs, and `cls.__doc__` should still hold the docstring. A staticmethod entry should be callable on both the class and an instance without binding. A `slots` hook should take effect, for example a number slot being usable.